The analyser counts every completed frame in a signed counter that only ever grows. After enough frames it overflows, which is undefined behaviour, and the "analyse every Nth frame" rhythm set by the update rate can break. The count should keep running indefinitely without overflowing and without skipping or doubling an analysis at the wrap. Also, the way the analyser sorts FFT bins into semitone bands is locked inside the analyser, and the cross modulator needs exactly the same sorting. It should be reusable so both produce the same band assignment. Audible and visible output must not change.

Today `Analyzer::process` pushes each sample through a private `feed`. That stores the sample at `iterator`, and when the frame fills it resets `iterator` to `inFifoLatency`, calls `onBufferReady` and shifts the input. `onBufferReady` takes `skip++` and analyses when the taken value is a multiple of `updaterate`. Nothing ever bounds `skip`, so after `INT32_MAX` frames the increment is signed overflow. `createSpectrum` checks its buffers and then sorts bins 0 .. `fftFrameSize2` into `scala.tones` through a private `assign`, filling `chromaticIndex` as it goes.

For the counter I want a small helper that takes the value and advances it. At the top of the range it restarts at `taken % divisor + 1` rather than at zero. That keeps the remainder sequence unbroken. Simply resetting to 0 would cause an extra analysis unless `INT32_MAX + 1` happened to be a multiple of the divisor. An unsigned counter wrapping at 2^32 has the same flaw. Keeping the counter modulo `updaterate` is another option, but the divisor can change with samplerate or update rate, and a raw count with a safe wrap is simpler to reason about. I'll put the helper next to the other shared inline helpers in the base header and call it from a `frameDue` in the analyser.

The FIFO step is the same in every effect that feeds the base class: store, read the finished output sample, roll over, run `onBufferReady`, shift. So it belongs in the base class, and `feed` goes away. The shared step reads `output[iterator - inFifoLatency]`, so the analyser's `process` overloads now also have to refuse to run when the output buffer is missing. The analyser simply ignores the returned sample.

The band sorting becomes a free function that takes the scala, the index array, the three bin arrays and the last bin. A lambda does the job of the old `assign`. It must keep the old contract: if any buffer is missing it returns false before `scala.clear()` and touches nothing. `createSpectrum` only computes `chromaticScaleSums(0, 127)` when it returns true, which matches the old early return. The cross modulator's own copy of this logic probably needs switching over to the shared function, and I still need to check that its bin range and index array match what it passes.

A test should set `updaterate` to 3 and start `skip` at `INT32_MAX - 1`, which is a multiple of 3. Then it feeds five hops and expects analyses in the pattern 1, 0, 0, 1, 0, with `skip` never negative. The existing per-hop and divisor tests, and any chromatic index checks, should keep passing unchanged.